When a requested font is missing or cannot be opened, the warning the user sees is in English and starts with an internal prefix, "TFontsData.GetFont:". The rest of the interface is probably Russian in CP1251, so this reads out of place. The failure warning also never names the font that was asked for. Both warnings should be plain Russian in CP1251. The substitution warning should name the requested font, the face drawing instead and its file. The failure warning should name the requested font, give the reason, and say that text in that font is not shown.

OpenFace calls MatchFont and builds a TFontFace from the result. It warns only the first time a name comes up. If match.Substitute is set, it reports an English line with the requested Name and the substitute's family and file, both converted with Utf8ToCp1251. If an EVellmarError is thrown, it reports "TFontsData.GetFont:" followed by the converted error text. That second message never says which font failed. Name arrives in CP1251, since MatchFont converts it with Cp1251ToUtf8, so it can be pasted in without conversion. Only the fontconfig strings and the error text need Utf8ToCp1251.

I want both messages to open the same way: "Шрифт \"" + Name + a tail. Name is a std::string_view, and joining it to a string with operator+ does not compile in our C++ version. So I am adding a small local helper, Cp1251Message, that takes head, name and tail and returns a std::string. The rest of each message is appended to that. The Russian fixed text uses the _cp1251 literal, so the bytes match the rest of the UI. The once-per-name logic, the nullptr return on failure and the substitute face itself stay exactly as they are.

A test should check three things. The substitution warning contains the requested name, the family and the file path in CP1251. The failure warning names the font and includes the error text. Each warning appears only once per name.